Exporting a track picture as PNG writes to disk on its own, through Qt's save file, unlike the editor's other file writes. A failure midway, like a full disk or a name that can't be used, may be reported vaguely or under the wrong reason. Picture export should get the same checked replace-the-whole-file behaviour and messages as other saved files.

Right now WritePngFile opens a QSaveFile at the path, points a QImageWriter at it and commits. The image writer does the disk writes itself, so when one of them fails I am left with writer.errorString() or a late commit error, not the system's reason from the write that failed. Whatever the shared whole-file writer does about names, existing files and permissions is also skipped here; I still need to check what replaceFileWith does with an existing target. The safety copy is moving to the same writer, so the picture should too.

So I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to replaceFileWith with "The picture" as the subject, so that its failures name the picture. Only the checked writer then touches the disk. An encoding failure is not a disk failure, so its message says the picture "could not be made" and keeps the writer's reason. I check buffer.open too, although its failure would come with the writer's error string, which may say little. Keeping the whole PNG in memory is fine at these picture sizes. Tests should check that a good export gives a readable PNG that fully replaces an older file, and that an unwritable target fails with a message naming the picture and nothing half-written left behind.